Reading a file from a held folder always resolves the name step by step and judges it before opening. That happens even when the name is an ordinary file, which is by far the common case, so every read pays for a full lookup first. Plain files should be read by opening them straight away, with link handling only when the name really is a link. What is read must still be judged on the opened file itself. Missing files, directories, pipes, devices, oversized files and link ownership must be reported exactly as today.

Today `read_file` starts with `look_up(folder, name)`, bails out on a missing entry (returning false when `absent_is_fine`, otherwise `found->missing`), runs `check_readable` on the looked-up `stat`, and only then opens `found->name` inside `found->folder` with `O_NOFOLLOW | O_NONBLOCK`. After that it does `fstat` and runs `check_readable` again. The first check is only a pre-screen. The real judgment is the one on the opened descriptor, because the name may point elsewhere by then. So for a plain file the lookup does nothing that the open and `fstat` don't already do.

I'll reverse the order. I try the open first, in the held folder, with the same non-following, non-blocking flags, factored into a small helper so both attempts use identical flags. If it succeeds, I go straight to `fstat` and the final check. If it fails with `ELOOP`, the last component is a link. Only then do I run `look_up`, keep its `link_owners`, pre-check the target it reports, and open again at the resolved folder and name. Other errors fall through: `ENOENT` with `absent_is_fine` returns false, and anything else becomes `io_error`. I considered keeping the lookup and just skipping the first `check_readable`, but that keeps the cost I want to avoid. Detecting the link through `ELOOP` from the open itself needs no extra call.

For this, `check_readable` takes the owner list instead of the whole `Lookup`, since on the direct path no `Lookup` exists and the list is empty. I still need to confirm that `may_follow` accepts any owner when the list is empty, and that no other caller of `check_readable` breaks. Another point to check: `O_NOFOLLOW` only covers the last component. If `name` can contain a slash, intermediate links would be followed without the owner judgment. I need to confirm names here are single components, or route such names through `look_up`.

Edge cases: a directory opens fine read-only, so the check after `fstat` has to yield `EISDIR`. A fifo opens without waiting because of `O_NONBLOCK` and must be refused with `EINVAL`. A missing name now reports the open's `errno` rather than `found->missing`. Tests should cover a plain file read, a missing file both with and without `absent_is_fine`, a directory, a fifo that must not block, a file over the size limit, and a link whose owner `may_follow` rejects, which should still give `EACCES`.